The request table in the protocol tests uses vague wording: the comment calls the requests "in the byte formats as written out," and one case is named "5 as written out." Neither says what is being checked. When a case fails, its name should say which request it covers.

The Zadania table pairs a request number with the exact frame expected and the number that follows. Its comment and its first entry lean on the phrase "as written out," which reads as a pointer to some reference the reader has to track down. The test itself only compares bytes. So the comment should simply say the requests are checked byte for byte. It should keep the remark that every other read shows up in the download through the simulator.

For request 5, I name what it reads, lines 17 to 20, so a failure report identifies the case. The other names, such as "block flag" and "events from 31.12.26," already describe their requests, so I leave them alone. The numbers, frames and follow-up values stay exactly as they are. This is a clarity tidy-up that goes with the other test cleanups and does not change what is asserted.